Our JPEG reader refuses some whole arithmetic-coded pictures as damaged. An arithmetic coder may drop its final zero bytes, so the reader judges the rows decoded past the end of the data: they must each be of one colour. But a picture whose last blocks are cheap without being flat, such as white with a diagonal shading across its right half, fails that test and is refused. Meanwhile a file cut inside its last row of MCUs is let through. Whole files should open; cut ones should be refused. Pictures of a kind the decoder cannot read should be reported as that kind.

Today `monitor` notes in `dataEndedAt` the iMCU row libjpeg was at when the arithmetic decoder of a single, non-progressive, all-component scan met a marker other than a restart. `rowsPastTheData` then requires every pixel row from two iMCU rows later onwards to be of one colour across the whole width, within 2 levels. That judgement is too coarse in both directions. Within the row where the data ended, the MCUs still fed by real bits can hold a shading, and the next row's whole width is then compared with its first pixel. And a cut that falls in the last MCU row has no rows after "ended plus two", so nothing is judged at all.

To get the exact MCU, I want to count MCUs at the decoder itself. The iMCU row the progress monitor sees is too late and too coarse. `jpegint.h` gives me `jpeg_entropy_decoder`'s `decode_mcu`, which has kept its layout since libjpeg 6. After `jpeg_start_decompress` I swap in a counting wrapper for the one-scan arithmetic case. The wrapper records `dataEndedIn` as the MCU during which `unread_marker` turned from zero to a non-restart marker. It also records `dataBytes`, the device position less the bytes left in the buffer and the marker's two bytes, or the whole size when the bytes ran out. The per-row check then starts, for each pixel row, at the column where MCUs after the ended one begin. Chroma upsampling blends in the MCU above on an MCU row's first pixel row, and one pixel across from the left. So `judgedFrom` reaches back for those, and an MCU grid records whether rows or columns blend. A scan of one component uses that component's block as its MCU.

Even exact, "past the data" is not "undecided by the data". The arithmetic decoder keeps bits in hand, so MCUs after the ended one can still be fixed by real data, and a shading there is legitimate. Rather than model the coder's register, I decode the file a second time. In that decode the bytes after `dataBytes` are stuffed ones (0xFF 0x00 pairs, then an EOI) instead of the zeros libjpeg makes up. Pixels that differ between the two decodes are those the missing bits decide. The first such MCU in scan order, ignoring pixels on an MCU's last row or column that only carry the next one's chroma, marks where judging must begin. This costs a second decode, so it runs only when the cheap per-row check already failed. It starts comparing one MCU row above the end, and stops once it finishes the MCU row where a difference appeared. If the second decode fails, or its dimensions differ, the picture is refused. Cancellation is honoured through the shadow decode's progress monitor. Its buffers live in libjpeg's image pool, so a longjmp leaks nothing.

The final judgement then checks the whole picture for one colour per row, from the later of `dataEndedIn` and the first undecided MCU, plus one. Since the first pass may fail before the picture is complete, it only sets `notOfOneColour` rather than stopping. The end-of-bytes check in `monitor` stays as it is.

Separately, `errorExit` should report precision and lossless/hierarchical refusals through `noteKindNotRead`. A colour-component count that `chooseOutput` rejects should be reported the same way. That way users learn what kind was refused rather than just seeing a failure.

Tests should pin three things. A cjpeg arithmetic file of white with a right-half diagonal shading must open as valid. The large photo cut at 0.775 with an end marker, where stripes last a row of MCUs, must be damaged. Cuts in the last MCU row, with and without an end marker, must also be damaged. The existing strip and shading cases should keep passing.